The resize test that checks NV12 against planar YUV at every ratio also compares the BGR pictures. Today it does this only by channel means on the scaled outputs, and it skips any destination smaller than 16 pixels on a side. That tolerance hides real colour-conversion differences and leaves small sizes unchecked. I want the test to require that NV12 and I420 sources convert to exactly the same BGR picture. It should also check our NV12 conversion against OpenCV's at every size, with a tight per-pixel bound and no systematic bias.

Right now the tail of the loop converts the resized nv12 and i420 frames to BGR and compares only their cv::mean values within 0.25 per channel. It bails out early with `continue` when c.dstW or c.dstH is under 16. The comment explains why: on a few pixels, the box filter and bilinear sampling look at different parts of the picture, so the scaled outputs really differ. That mixes two things. Resize differences make the test fuzzy, and a mean-only check could hide a wrong colour conversion that happens to average out.

I want to check the colour conversion on the source pictures instead, pictures.nv12 and pictures.i420. Resizing plays no part there, so the guard goes and every ratio is covered. The two formats carry identical samples laid out differently, so their BGR outputs should match exactly, and I can use EXPECT_EQ on readPlanes rather than a tolerance.

For an outside reference, I build a packed NV12 buffer the way cvtColor expects it. That is c.srcH * 3 / 2 rows of c.srcW bytes: the luma from source[0], then the interleaved chroma plane from planeMat(pictures.nv12, 1), reshaped to c.srcH / 2 rows. I run COLOR_YUV2BGR_NV12 on it. Our conversion and OpenCV's use their own fixed-point constants, so exact equality is wrong here. I take the difference as CV_32S to keep the sign. I bound its infinity norm by 2 and require the mean over all channels to stay under 0.1 in absolute value, so rounding noise passes but a consistent offset fails. This assumes srcH is even, which NV12 needs anyway.